The FavList setting's key name, the 256-mark default, and the 128 marks the main dialog's OK stores when random choice is on but no subset was chosen are spelled out as bare literals in several places. They should come from one shared definition so they cannot drift apart.

Today the Parameters struct builds its markString default inline as std::string(256, 'Y'). The explanation of what each character means sits as a comment beside that field. Other code probably repeats "FavList", 256 and 128 by hand. The dialog code is already moving to shared definitions: it uses Clamped with KeyNamed(...).dialogRange and SplittingOrOff instead of ad hoc range checks. The favourite marks should follow that lead. I am putting the key name, the full mark count, the count saved when none are chosen, and a helper that builds an all-'Y' string next to the struct, with one comment covering the whole convention. I considered a second struct field or an enum, but a plain named constant plus a small inline function is lighter and fits how the header already declares kOneWeekMs.

kRandomMarker leaves this header. Every remaining reference still needs a look, to confirm it is unused or defined elsewhere. The places that read and write FavList should switch to the new names, and I need to add the <cstddef> include for std::size_t. A test should pin down three things. A default Parameters has 256 'Y' marks. AllMarked(128) yields exactly 128. A missing FavList key still loads as all marked.